When Bazel's options include --keep_going, a capture still treats a failed Bazel step as a total failure. It also cannot cope when compiles read generated files that are missing from disk. Users want a partial BDF holding every compile that did work, plus a distinct exit status meaning "partial result", like Bazel's own status for a partial build. That way scripts can tell a partial capture from a full one and from an error.

Right now run() returns void and throws on every failure. The header gives only two failure statuses: kSettingsFailureStatus (kStatusUsageError) and kRunFailureStatus (kStatusRunError). With --keep_going, Bazel may fail the build step yet leave most outputs in place, and we still throw it all away. Compiles whose generated inputs are missing (for example under --remote_download_minimal) give records that cannot be replayed. I will make run() return an int: 0 for a full result, or a new kPartialStatus of 3, matching Bazel's partial-build status. Failures without --keep_going still throw. I prefer this to adding a third exception type, because a partial result is a success with a caveat. runMain then just passes the value through.

The driver needs to note failed steps and dropped records, and report the dropped owners and missing files. It should only tolerate non-zero Bazel statuses when keepsGoing() is true for the options. Tests should pin down three things: status 3 when the build fails under --keep_going while the BDF still holds the other records; status 3 when a file a compile reads is deleted; and the existing run-error status when --keep_going is absent. I also reorder the includes alphabetically.